Building the wave scene also rewrites state: `BuildScene` takes a mutable `AnalyzerState`, applies the layout width and overwrites M1's time from its screen column. A caller that only wants to read what a paint would show cannot do so without changing the markers. The wanted outcome is that producing the scene is a pure read of the state. Setting the width and M1's time stays a separate, explicit step at the start of each paint. Tests, the benchmark and the form must still behave as before.

Right now `BuildScene` calls `ApplyLayout`, which sets `ViewColumns`. It then sets `MarkerM1Ticks` from `ColumnTime` at `layout.m1Column` before working out the M0 and third-marker columns. M1 is anchored on the screen, so its time follows the view. M0 and the trigger marker keep their times. That coupling is why the function needs a non-const state. I will move the layout call and the M1 assignment into a new `AnchorMarkers(AnalyzerState&, const WindowLayout&)`, and make `BuildScene` take `const AnalyzerState&`. I could instead keep a single function with a flag, or have the scene return the new M1 time for the caller to store. But splitting the paint's first step into its own call keeps the mutation visible at each call site and the order explicit.

Every caller now has to anchor first. That means the paint in the form, the benchmark loop, and each test before each `BuildScene`, including after the view or mode changes in the test. The tests should still show `ViewColumns` at 100 and `MarkerM1Ticks` at 210 after anchoring, and the hidden markers after zooming.